The CP01 save check does not keep its messages in one place. Most texts come from the shared message set, but the eight "you must enter…" messages for the fiscal and commercial address fields are written inline as raw byte strings and converted on each failure. The names of the boxes the user is sent back to ("txtFechaIni", "txtFechaNac", "txtIngBrut") are also retyped at every check. I want every message this check shows to come from the common message set, with each repeated box name written once. The wording and the focused box must stay exactly as they are, so reviewing or translating the texts means looking in one place.

Today chequearDomicilios walks a local table of eight entries. Each entry holds a reference to the field's text, a const char* message, the tab (kFiscal or kComercio) and the box name. When a trimmed field is empty, it builds the message with QString::fromUtf8 and the box name with QString::fromLatin1, then returns a rejection through falla. Every other check in the file already passes msg:: constants such as msg::FechaInvalida, msg::FaltaFechaIni and msg::IngBrutErroneo. So the address texts are the only user-facing strings still written here, and the only ones that need a runtime UTF-8 conversion, because "número" and "código" carry accents.

I'm moving those eight texts into a message header for this form and including it here. Each one gets its own name in msg, following the existing Falta… naming. The table's message member becomes a const QString& in place of const char*. Then falla takes c.mensaje directly and the fromUtf8 call goes away. Binding a reference member to a namespace-scope inline const QString is fine, because those constants live for the whole program. The table is only a local aggregate.

I'm keeping the table shape and not writing eight separate if statements. The table already expresses the order of the checks and pairs each field with its tab and box, and that order decides which empty field the user lands on first. I'm leaving the box names in the table as const char* with fromLatin1. They are plain ASCII, each one appears only once, and naming them would add nothing.

The names that do repeat are txtFechaIni (checked both for empty and for invalid), txtFechaNac (invalid, and not before today) and txtIngBrut (used three times across chequearFisica and chequearJuridica). For these I'm adding file-local constants in the anonymous namespace. chequearFisica currently builds its own local ingBrut string while chequearJuridica writes the literal again. A single kTxtIngBrut removes that inconsistency. Boxes used once, such as txtFecha, txtDiaMes and txtFecCre, stay as QStringLiteral at the call site.

The main edge case is the exact wording. All eight address messages end in a trailing space, and the new constants have to keep it character for character, with the same accents. Otherwise the dialog text changes without anyone noticing. Because the constants will be QStringLiteral, the new header must be saved as UTF-8, just as the inline strings relied on for fromUtf8. msg::FechaInvalida and the related texts in the actividades header's msg namespace are being dropped from there. I still need to check that every file that used them, this one included, now gets them through the new header and that nothing ends up defined twice.

A test should run chequearDomicilios, through the public save check, with each address field emptied in turn. It should assert the returned text, including the trailing space, plus the tab and the box name. It should also confirm that the first empty field in table order wins. For the named boxes, it should assert that an empty or invalid start date focuses txtFechaIni on kInfComplementaria, that an invalid or future birth date focuses txtFechaNac on kPersona, and that a missing or wrong gross-income number focuses txtIngBrut for both physical and legal persons.